When a chart is panned, the picture under the series differs every frame. Yet each paint still redraws it and then keeps it as a layer that no later frame ever lays back. The copy is wasted work on every frame of the drag. The chart should stop keeping that layer while the picture keeps changing. It should still notice when a paint draws the same picture as the one before, and then keep it again so steady frames are cheap once more.

Today RenderLayers lays out the chart and asks KeptUnderSeriesMatches whether the kept key fits. If it fits and RestoreLayer works, the layer goes back. Otherwise it calls DrawUnderSeries and then KeepUnderSeries. KeepUnderSeries always calls canvas.KeepLayer unless the legend draws behind, and on success it records keptUnder_. During a pan the key never matches, so every frame pays for KeepLayer and the pixels are thrown away the next frame.

I want to count how many paints in a row drew a picture unlike the one before, in a new picturesChanged_. It resets to zero when the layer is restored, when the redraw was of the same picture (a failed restore, not a change), and when keeping is not possible at all. Past a small limit, KeepUnderSeries is told not to keep pixels. It must still record the key, because otherwise the next paint could never see that the picture settled and keeping would never resume. In that case the canvas must drop its old layer with DropLayer, so no stale layer sits under a key that no longer describes it. The legend-behind case still clears keptUnder_.

A test should pan for several frames and check that KeepLayer stops after the limit while the key is still set. It should then paint the same frame twice and check that the second paint keeps the layer and the third lays it back. It should also check that a failed restore of an unchanged picture does not count toward the limit.